The batch calls on OnlineIForest (update_many, score_many, update_and_score_many) cannot be stopped once they start. A caller handing over a large batch has to wait for every row, with no way to cancel from another thread or on a deadline. The other detectors' batch calls are gaining this, so the isolation forest should accept the same interrupt and stop the same way. Checking, failing-row reporting and scores must stay exactly what the single-row calls would give, so callers see one consistent batch contract across all detectors.

Today each of the three batch methods runs its own loop. A private check_rows first checks the form of the rows with check_rows_form, then calls check_point on every row, copying each row through a scratch buffer sized by points.max_width(). A second loop then applies each row. update_many calls update, which checks again. score_many and update_and_score_many call check_point again and then score_checked or ingest_checked, sharing one leaf_log_table per batch. Nothing in these loops looks at an interrupt, and the same two-pass shape is written out three times, with small differences.

Forest, FeatureSketch and MStream are moving to a shared run_batch driver that takes a mode and a BatchInterrupt. Each detector supplies an object with before, check, apply and finish. The cleanest way to give OnlineIForest the interrupt is to join that driver rather than thread an interrupt check by hand into three loops. That also gives it the same failing-row reporting and the same interrupt behaviour as the others. I could keep check_rows and sprinkle polls into the loops, but that keeps three copies of logic run_batch already owns, and they would drift from the other detectors.

So I write a nested template Batch<D>, parameterised on const OnlineIForest for score_many and plain OnlineIForest for the updating calls. before runs check_rows_form with the same "points" label and the scalar rule input_dim == 1. check is check_point on points[i]. apply dispatches on constness: score_checked for a const detector, ingest_checked otherwise, passing the score pointer through. It is nested so it can reach config_, check_point and the private ingest and score helpers without new friends. The header has to declare it, drop check_rows, and add the interrupt parameter to the three declarations. The parameter probably needs a default so existing callers still compile, which I need to confirm against how the other detectors declared theirs. update_many keeps returning BatchStatus by discarding the Scores that run_batch yields. Rows are read with points[i], as ForestBatch does, so the scratch buffer goes away.

One edge case is the leaf log table. It is now built only when scores(mode) holds, so in Update mode ingest_checked gets an empty vector. The score pointer there should be null, since update_many previously reached ingest_checked through update. I need to check that ingest_checked never reads leaf_logs when score is null, and that run_batch passes null in Update mode. Another is that apply no longer re-runs check_point just before applying, unlike the old second pass. Whether a row changed between check and apply is still caught depends on how run_batch sequences check and apply, so I will look at that. Applying also no longer goes through update, so anything update did beyond check_point plus ingest_checked must be confirmed absent.

The includes gain <type_traits> for is_const_v. leaf_log_table stays in its anonymous namespace above the new code, so the struct's default member initialiser can see it.

Tests should pin down several things. For each of the three calls, results must match the single-row calls row for row: the same scores from score_many and update_and_score_many, and the same model state after update_many. score_many must leave the detector unchanged. A malformed shape must fail before any row is applied. A bad row (wrong width, non-finite value) must report its index and leave earlier rows unapplied if run_batch checks everything first. An interrupt that fires mid-batch should stop the call the way the other detectors stop. I will also check that update_many with a never-firing interrupt behaves exactly as before.